The fuzz harness runs both the --places listing and the name resolving on every input. When nothing matches, each of them looks up the nearest names, so every input pays for that lookup twice. Each input should exercise one path, chosen by its bytes, and still yield a place for the checks that follow.

Today each input builds an ostringstream, calls cli::PrintPlaces with the query and the choices & 2 flag, and then calls atlas::ResolvePlace with the reader. Only the resolved place feeds the rest of the run, so the listing's work is thrown away. The comment I'm adding notes that each path asks for the nearest names when nothing matches. That near-name search is probably the costly step, which would make both calls together roughly double the time per input with no added coverage.

I'll let bit 0 of data[7] pick the path. The listing path still calls PrintPlaces, then takes its place from atlas.Search(query, 1), using the front match when there is one. The other path keeps ResolvePlace. Both leave place null when nothing is found, so the existing byte-picked fallback still applies. That fallback also reads data[7] for its index, so the path bit and the index are slightly linked, which I accept. The reader choice now matters only on the resolving path. A test should check that an unmatched query reaches the fallback on both paths.